A link label placed inside an ordinary window does not reliably open its target when left-clicked. The press and release should both land on the label, so it shows its active colour, returns to its normal colour, and opens its URL exactly once.

Today, mousePressEvent saves the current font colour and switches to m_activeColor on a left press. It then always hands the event to QLabel::mousePressEvent, which probably leaves it ignored. An ignored press propagates to the parent window, so the window, not the label, likely ends up receiving the release. mouseReleaseEvent only restores the colour and emits clicked() and calls openTarget() if it gets the left release while m_savedColor is valid. So when the release does not come back, the link does not open and the label may be left in the active colour. A bare label with no parent hides this, because there is nothing for the press to propagate to.

My fix is to accept the left press myself rather than pass it on, and to do the same for the matching release. Any other button, or a release with no saved colour, still goes straight to the QLabel handlers and returns early. That keeps right-click and the context menu as they are. The "release must be inside rect()" rule stays. The test should put the label inside a shown QWidget and send a left press. It then checks for the active purple, sends a release and checks the blue is restored, and checks that OpenedUrls recorded exactly one URL, the label's own.